Several file tests call shell commands to set up or clean up Unix-side state: locking a folder with chattr, removing a dosdevices drive link, deleting a tree made on drive Z. Whether those commands worked is never checked. A failed lock makes the later cases fail for confusing reasons, and a failed unlock or removal leaves debris that later runs trip over. The drive-case test also learns whether a file exists through a marker file that the shell touches in the scratch folder. Setup and cleanup failures should be reported where they happen, and the file check should read the command's own result.

Today the file tests treat RunShell as fire-and-forget wherever they set up or clean up. They call "chattr +i" and "chattr -i" on the imm folder, "rm -f" on the s: link under dosdevices and "rm -rf" on the folder made on Z, and they drop the bool that RunShell returns. The one place that uses the result is the `there` lambda in DrivePathsTakeTheirFoldersInAnyCase. That lambda deletes a scratch file named drive-case-seen and runs "test -s … && touch …". It then asks both that RunShell succeeded and that the marker exists. The roundabout route suggests RunShell's result only tells me the shell ran, not how the test inside it came out, so the answer has to leave by way of a file.

For the lock in ARunRefusedForOneOfItsOutputsChangesNoneOfTheOthers I want ASSERT_TRUE. The "imm\lines.eps" case expects the message saying no file can be made in that folder, and that only holds if the chattr worked. Going on without the lock would give a misleading failure, not the real cause. The unlock afterwards and the other removals get EXPECT_TRUE. If one of them fails, it should be reported, but the rest of the test can still run and tell me something. The s: link removal sits before the existence checks, and the Z folder removal comes last. The Unlock and Gone destructors in the sibling test follow the same pattern. Its "chattr +i imm && touch done" setup still proves itself through the files it makes, so it can stay as it is.

For `there` I move to unix_command::Ran, which the file-limit runner now uses as well. Its Result tells me whether the command ran, carries the output, and through ok() says whether it succeeded. That lets "test -s" answer directly: no marker file, no DeleteFileW before each probe, and no leftover drive-case-seen in the scratch folder. I could keep RunShell and go on chaining touch onto it, but that keeps a second way of passing an exit status through the filesystem when a helper that reports it already exists. The file needs the unix_command.h include. What RunShell itself becomes, given that the file-limit runner no longer uses the done-file approach, still needs a look. The calls here only depend on it still returning a bool that means the commands worked.

Edge cases: if Ran cannot start the shell at all, ok() is presumably false. Then `there` says the file is absent, and the per-drive checks that follow will fail, which is the right direction. A "test -s" on an empty file also reads as absent, as before, since the point is to see the bytes of a scene. chattr needs rights the test machine has to grant. With the new assertion, a machine that lacks them now fails at the lock with a clear line, instead of further on.

No new test is needed. The assertions are themselves the new checks, and they should stay quiet on a healthy machine. What I do want to confirm is that `there` still gives true for every spelling of C:\Users\Public in the loop once the file is written, and false before it is.